Phone clips recorded in portrait come out sideways on the disc, because the input layer ignores the stored display rotation. Interlaced sources lose their field motion because field order is never reported. Containers also announce nominal frame rates, such as 120 fps, that do not match how often pictures actually arrive. Input facts should describe the picture as shown, including its rotation and its scan type, so conversion can keep it upright and keep interlaced motion intact.

Today TInputFacts holds width, height, display aspect, frame rate and frame duration, taken from the codec parameters as stored. A phone stores a portrait clip in landscape and records the turn in a display matrix. Because nothing reads that matrix, the downstream fitting sees a wide picture. Field order is not recorded at all either, so the encoder cannot tell an interlaced source from a progressive one.

I'm adding Rotation in clockwise degrees (0, 90, 180 or 270), plus a FieldOrder. Unknown field order counts as progressive. I'm adding two helpers: Interlaced() and TopFieldFirst(). TopFieldFirst() is true for every order except BB and BT. For 90 and 270, I swap Width and Height and invert DisplayAspect, so everything downstream deals with the shown picture; apart from the prefilter that turns pixels, the conversion's interlace check also reads Rotation. The matrix angle is counter-clockwise, so I negate it and round to a multiple of 90. I wrap the result into 0..359 and skip it when it is not finite.

Separately, I'm declaring TakeArrivalRate, which measures how often pictures really come from the spacing of the first kRatePictures (240) presentation times. That replaces trusting the container's nominal rate.

Tests should cover several cases. A 90-degree matrix must give swapped dimensions and an inverted aspect. A 180-degree matrix must leave dimensions alone. TT, BB and unknown field orders must map correctly through Interlaced() and TopFieldFirst().